The TrackKeyC constructors list one member initializer per line and use an empty brace pair spread over two lines. That does not match the formatting the rest of the codebase is moving to. Other classes pack initializers onto wrapped lines and close empty bodies with {}. The constructors should be reformatted to that style, with no change in behaviour.

Right now both TrackKeyC constructors, the one taking channel_count and the one taking an EditObjectI* original, put each member initializer on its own line. The original-taking one also has an empty body split across two lines. The same sweep is reformatting EffectI, GizmoI, AnimTrackC, FileHandleListC and PNGImportC to pack as much onto each line as the column limit allows, indent continuations by four spaces, and write an empty body as {} on its own line. TrackKeyC is the outlier. I'll bin-pack its initializers onto two wrapped lines and collapse the empty body to match, rather than leave a hand-tuned one-per-line layout that the formatter would fight.

This is whitespace only. The order of the initializers has to stay exactly as it is: channels_, n_, ease_in_, ease_out_, tension_, continuity_, bias_, flags_ and time_, with EditObjectI(original) first in the copy form. That keeps the order matching the member declarations and avoids reorder warnings. n_ must still clamp negative counts to 0 before new_channels(n_) runs in the body. No test needs to change; the existing track key tests should pass unchanged.